Figures drawn for a run from the converged analysis give no sign of the method, so they cannot be told apart from segment-march figures of the same case. The profile figure also places each bond stress at (i − 1)·deltaL, which only holds for evenly spaced march sections. Titles should mark converged runs, and each bond stress should be drawn at its segment's actual start section.

Today `titled` builds a figure title from the case title and, when the law is not kvt's own, a law summary. It says nothing about how the run was computed. Now that a RunRecord can hold a converged solution and reports `run.method()`, the title should add "; converged" after the law part when the method is RunMethod::Converged. Segment runs keep their current titles, which avoids churn in the common case. In `profileFigure`, the bond stress of each row is drawn at `(row.i - 1) * deltaL` from the run's parameters. That assumes every section sits on a deltaL grid. The converged sections come from `convergedSections` and are probably not spaced that way, so the stress points would land in the wrong places.

Rather than work out spacing per method, I track the previous row's x in a running `before`. It starts at 0, the first segment's start, and after each row it becomes `row.x`. Each stress point is then drawn at the x where its segment starts, read off the section rows themselves, and `deltaL` is no longer needed here. For the march this should give the same points as before, as long as row.x equals i·deltaL there. That still needs a check. A test should pin down that a segment run's profile stress x-values stay unchanged, that a converged run's stress points sit at the preceding section's x, and that only converged titles carry "; converged".